The rounding helpers (ArredDiv, Somar, Tirar) live in the match module, but the transfer market, crowd, stadium budgets and the engine all depend on them. Management code reaching into match for basic arithmetic gives it a dependency that has nothing to do with playing matches. The career-history helpers and emails also sit in modules that do not match what they are. The goal is to give these shared pieces a neutral home that fits their role. Behaviour and results must stay exactly the same.

The market code includes match/arredondar.hpp and calls match::ArredDiv to turn the rescission fine into a rounded percentage of the price. It calls match::Somar and match::Tirar to raise the computer's offer by the random increment and to cut 20% from an asking price. The helpers round halves to the even integer, and the tests pin that down: 5/2 gives 2, 7/2 gives 4, and 35/10 gives 4. That rounding is general arithmetic. It belongs to no single domain, so I move it into plataforma and update every caller: the engine, the crowd code, the stadium budget and this market file. In the same reorganisation, history/historico.hpp becomes competitions/historico.hpp, so AnotarClubeNaTemporada is called through competitions::, and emails now come from world/emails.hpp.

I could leave a forwarding header in match, or add using-declarations so the old names keep compiling. I would rather not. That would hide the dependency I am trying to remove and leave two spellings in use. Inside namespace match, the engine and crowd code already call Somar and ArredDiv unqualified, so once the functions leave that namespace every call has to be qualified with plataforma::. The test that does "using namespace match" needs the same treatment. The headers for the moved history and email code need the matching namespace changes, and the build files probably need updating for the new paths.

Nothing numeric should change. The int64 product in MultaRescisoria, the offer fallback to j.passe when it comes out as zero, and the clamp of temporada to the range 1–10 in AnotarNaCarreira all stay as they are. The existing Arredondamento test is the guard here. It checks that Tirar(50, 70) gives 15 and Somar(25, 10) gives 27, and the match and injury tests compare against plataforma::ArredDiv. If these pass unchanged apart from the qualification, the move changed no behaviour.